When the level rewinds, zappers still act as if it scrolls forward. They are removed only after leaving on the left, so the ones drifting off the right edge during a rewind are never cleaned up. They can also still kill the player or count a close call while the clock runs backwards. During a rewind, zappers should harm nobody and should go once they pass the right edge.

Right now Obstacle::Update works out the zapper's on-screen position from m_position plus the level offset. It kills the zapper once at.x falls below minus half the screen width plus twice HALF_WIDTH. It then tests the player's box against the zapper whenever the zapper is on and the player is alive and present. Level::Update is also being changed to negate its step while game_work.rewinding is set, so the level will move back. Zappers will then drift to the right, and the left-edge cull will never fire for them. The collision check would also punish the player during a replay.

I'll keep one edge distance, screenSize.x / 2 + 2 * HALF_WIDTH, and pick which side to test from game_work.rewinding. While rewinding, the zapper goes once at.x is above that edge. Otherwise it goes once at.x is below minus that edge. This is better than checking both sides all the time. A rewind places zappers just off the left edge, so a two-sided cull would kill them right away. The player check simply returns early while rewinding, which also stops close calls from counting.

Tests should pin several cases. A zapper just off the left edge survives while rewinding and dies otherwise. Past the right edge it dies only while rewinding, and one inside the right edge stays. A player in the beam during a rewind keeps their state and gets no close call.